The consistency-check entry point sits at global scope as RunConsistencyCheck. Its helpers, such as isHeaderLine, already live in the QvConsistency namespace and use lower-camel names. This makes the API look split in two, and it pollutes the global namespace. Move the entry point into QvConsistency next to its helpers and give it the same naming style. Behaviour must not change. Every caller, including the menu handler in TfMain and the consistency tests, has to be updated so the project builds and the tests still pass.

Right now the header declares RunConsistencyCheck(QvConsistencyCheck&) just above the QvConsistency namespace, with the comment about the order of steps. The definition in the source file is a free function that sits between member-style definitions such as QvConsistency::isHeaderLine. So one concept lives in two places. The same tidy-up seems to be going on elsewhere: the export tests now reach QvViewerRows::headerGridCaptions and QvSheetExport::exportSheetFormats instead of global functions. I'll bring the consistency check into line.

I'll move the declaration and its comment inside namespace QvConsistency and rename it runConsistencyCheck. The source then defines QvConsistency::runConsistencyCheck with the body unchanged. That body still starts by returning NoProfile when the profile is null or empty, or when the capture is missing. I could keep a global forwarding wrapper under the old name, but that keeps the clutter I'm trying to remove. Callers are few, so I'd rather update them directly. A using-declaration at the call sites is another option, but fully qualified calls read better and match how the namespace is used elsewhere. Because the function moves into the namespace, the qualified definition will only compile if it matches a declaration in the namespace. The compiler will therefore catch any mismatch between the header and the source.

What else needs touching: TfMain::muQualProfClick calls the old name, and the consistency tests call it in four places. Other callers may exist, probably not many; a project-wide search settles it. The tests need no new assertions, because behaviour is unchanged. They should keep pinning down the existing facts. The empty-header examples are checked with "|" and "^~\\&". A failure throws QvError and still restores the profile and settings. Answering No returns Declined without asking about comparison. Comparison is switched off before TvComp is replaced.